Every audio block, the low-frequency lift redesigns its peak filter coefficients, even when frequency, Q and gain have not changed. That design costs a sine, a cosine and a power per block for nothing. Unchanged settings should leave the filters alone, and the filtering should sound exactly the same.

Today `LiftStage::set` calls `makePeakFilter` with the rate and the block's frequency, Q and factor. It then copies the result into both filters, whether or not anything moved. I want to remember the settings the coefficients were last designed for, in an optional `designed` member in the header. I only redesign when there is no record or one of frequencyHz, q or factor differs. Exact float comparison is the right test, because a skipped redesign must be a true no-op. The `flat` flag and what follows still update every block, since they are cheap and hold state beyond the coefficients.

The edge case is the rate. `prepare` takes a new sample rate, so it has to clear `designed`. Otherwise the first block after a rate change would keep coefficients meant for the old rate. The compressor stage gets the same treatment alongside this. Tests should check three things. Repeated identical settings leave the coefficients unchanged. Changing any one field redesigns them. Re-preparing at a different rate with the same settings produces coefficients for the new rate.